The integration tests locate the tambrelix executable by building a path from the TAMBRELIX_RESOURCES environment variable plus "../bin/tambrelix". That guess is fragile and private to one test file. Other tests need the same executable too. The tests should find the built program in one consistent, shared way, so they keep launching it correctly wherever the build puts it.

Right now this test file has its own anonymous-namespace helper, Program(). It takes qEnvironmentVariable("TAMBRELIX_RESOURCES"), wraps it in QDir, and appends "../bin/tambrelix". Two test slots call it: one starts the app with QT_QPA_PLATFORM=offscreen and waits for files under XDG_DATA_HOME, the other starts it on a VNC port and connects a display socket. The helper assumes the binary always sits beside the resources directory. Any other test that needs to launch the program would have to copy this guess. Also, if the variable is unset, the resulting path is probably wrong, and the failure shows up only as waitForStarted failing.

I'll move the lookup into a shared support header, tests/support/BuiltProgram.h, and call its BuiltProgram() at both start sites. I'll delete the local helper. The header and whatever defines BuiltProgram still need to be written and added to the test target's build. Other test files that still build the path themselves should be checked. A test should confirm that BuiltProgram() returns an existing executable and that both slots still start the process.